ZarnTextStyleRange::toJson writes every field name as a plain runtime string passed to the sink. Nothing checks these key names when the code is built, so a typo or an invalid key slips through silently. We want key names checked at compile time. The JSON output should stay exactly the same.

Right now toJson opens an object and then, for each field, calls sink.key with a string literal before the value. The fields are start, end, fontSize, bold, italic and underline. fontSize writes null when it is absent. Those literals are ordinary runtime arguments. The project is probably moving key emission to a json::key helper that takes the name as a template parameter, so the name can be checked or prepared when the code is compiled. This file should use it too. I'll switch each sink.key call to json::key with the same name and leave the value calls and the null branch for fontSize alone.

I still need to confirm json::key exists and accepts string-literal template arguments. That needs C++20 class-type non-type template parameters. A test should serialize a range with fontSize set and one without it, and check that key names, key order and the null value are byte-identical to today's output.